Log files that AppendToFile creates are currently readable by every local user. These logs contain statements and purchase-order data, so new log files should be readable and writable only by their owner and group. Files that already exist should keep whatever permissions an administrator gave them.

AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and passes mode 0666. The kernel uses that mode only when it creates the file, and it subtracts the process umask. Under a typical 022 umask a new log therefore ends up 0644, so any local account can read the statements and purchase-order data written to it. The fix is to pass 0640 as the creation mode, which leaves the other bits off before the umask is applied. A stricter umask can still narrow the result further.

I considered calling fchmod after opening, but it would also reset the mode on files that already exist, and an administrator's choice there should stand. Changing umask() is process-wide and would race with other threads. The header comment on AppendToFile should state the 0640-less-umask behaviour. A test should set umask to 0, append to a fresh path, and check that the permission bits are exactly 0640. It should also append to a pre-existing file with a different mode, such as 0600, and confirm that mode is unchanged.